When a JP2 is exported from a source whose CRS has no EPSG code of its own, the GML CRS dictionary can still label it with a code. The code is one whose definition merely resembles the CRS. An example is a transverse Mercator on WGS 84 in US survey feet, which gets labelled UTM zone 33N in metres. Readers that trust the code, including our own decoder and `hchost info`, then report the wrong CRS. Exports should name an EPSG code only where it is the very same CRS, units included. CRSs with a genuine code should keep it.

Right now wktToGML calls AutoIdentifyEPSG on the spatial reference and then takes whatever code ends up on the root for the dictionary's srsID and URN. GDAL's identification matches on projection parameters loosely, so a transverse Mercator in feet on WGS 84 picks up the authority of the metric UTM zone. The export then carries an identifier that contradicts its own definition. Our decoder reads that code back, and the host's `info` would print a WKT closed by AUTHORITY["EPSG","32633"] for a CRS that is in feet.

My plan is to keep AutoIdentifyEPSG but check afterwards. For the root and for the GEOGCS node, if an EPSG authority is attached, I export that node to WKT and look it up with HCIGeoUtils::getEpsgCode. I assume getEpsgCode only yields a positive code where the EPSG definition really matches; that assumption still needs a look. If it yields none, I destroy the AUTHORITY child. I prefer this to dropping AutoIdentifyEPSG altogether, because real codes such as 2236 or 2222, which are feet-based state plane systems, must survive. I also prefer it to comparing linear units by hand, since the lookup already judges the whole definition. Authorities other than EPSG are left alone.

The exporter-level test covers the dictionary itself. For this host test file, I want the end-to-end view: export each source in the units testdata through hchost, then run `hchost info` on the result. Info takes only the decoder's cartridge, so I cut the cartridge arguments at " --pixelchain". I pull the "wkt: " line out of the output and check three things. First, it is GDAL-equivalent to the expected WKT in expected.txt; each line there is a name, six geotransform numbers, and then the WKT. Second, the WKT ends with AUTHORITY["EPSG","code"]] where a code belongs, and otherwise with the last axis, NORTH]]. Third, GDAL's own reading of the export matches the same expected CRS. Parsing expected.txt needs fstream, sstream and map.

The cases are usft_tm33, ft_tm33 and m_tm15 with no code, and epsg_32633, epsg_2236 and epsg_2222 with codes. The metric m_tm15 matters: a metric transverse Mercator that is not exactly a UTM zone must also come out without a code. The "NORTH]]" tail assumes the axis order GDAL writes for these projected CRSs. The fixture's script produces the data, so I only read it.